Text boxes now stop typing at the length their field holds. When a form fills a box from a stored record, though, a value longer than that length must still appear whole. It must not be cut short without the user seeing it, so the save's length check can name the value instead of silently shortening it.

DataForm::setBoxText fills a QLineEdit with plain setText and then puts the cursor at position 0. Once boxes get a typing limit through their max length, setText on such a box truncates anything longer. A value stored by another program or an older database would then appear shortened. Saving it would write the shortened text with no warning, and the length check that should refuse it would never see the long value. So the binding path has to put the stored text in whole. I'll use setWholeText from boxlength.h, which lets a limited box take the text and acts as plain setText on a box without a limit, so unlimited boxes behave as before.

Lifting or dropping the limit on every bound box would undo the typing limit. Doing it once inside setBoxText covers every bound line edit. The QPlainTextEdit branch is left alone. Combo boxes elsewhere need the same treatment where they are filled. A test should put a longer-than-length value into a limited box through the form and check it appears uncut and that the save's check reports it.